The editor's colours, sizes and positions are written as literal numbers in many places: coral 0xffff7c7c, LED colours, 1024×432, the 394×206 pop-up, knob places. The editor code and its tests each repeat them. They drift apart easily and a design tweak means hunting copies. One source of truth is wanted, with tests checking against it.

Right now the MainPanel lamp test checks each LED's rimColour, offColour and onColour against hex literals: 0xffff7c7c, 0xff323232 and 0xffff4a51. The editor component declares those same values again as accentColour, meterOffColour and meterOnColour. The LookAndFeel, the hidden panel and other files have their own copies of the coral, as does the screenshot test. Nothing ties them together, so if the palette changes, the test could silently pass against stale numbers or fail for no real reason.

I'm introducing a shared Design.h and routing the editor and the tests through it. In this test that means comparing against design::colour of the accent, ledOff and ledOn entries. Writing the expected values again as literals would put back the duplication I'm removing. The test still pins rimSize at 5 and the width at 15. Those values probably belong in the design table too, but they can wait. The key check is that each lamp's colours match the design's named colours, whatever those become.